The X11 workaround that activates a window bypassing the window manager at the X server's present time lives privately inside the Qt accessibility code. Without it, focus on such windows is silently dropped right after the window manager focused another of our windows. Other parts of the program also need to focus unmanaged windows and would hit the same dropped-focus problem, but today they cannot use the fix without copying it. I want this behaviour offered by the Linux/X11 platform layer so any caller can rely on it. The accessibility focus path must behave exactly as it does now.

In the accessibility file, a class named ActivateAtServerTime handles focus for windows carrying Qt::X11BypassWindowManagerHint. When there is an xcb connection, it installs a native event filter and appends zero bytes to a _NOCTURO_FOCUS_TIME property on the window. It then waits for the matching XCB_PROPERTY_NOTIFY. On the next event-loop turn it deletes the property, calls activateWindow and deletes itself. With no connection, or for a managed window, it calls activateWindow directly. It is parented to the window, so it goes away if the window closes first. The filter is removed in the destructor.

The problem is not in the logic but in where it lives. This is pure X11 mechanism: xcb calls, atoms, server timestamps. It sits in UI accessibility code and is reachable only from FocusOnRequest's path, so nothing else can use it. The file already depends on platform/linux/x11/X11.h for x11Connection and x11Atom. That points to the platform layer as the natural home. I'll move the whole class into a new platform/linux/x11/ActivateAtServerTime header and source. It will expose a free function, platform::activateAtServerTime(QWidget*), with the same contract as the old static activate.

Keeping the class as a class and just exposing it in a header was the other option. A free function hides the filter, the timer and the self-deletion. Callers only need "focus this window correctly". The private constructor already hints that the object is an implementation detail. This file then stops needing QAbstractNativeEventFilter and the X11.h include. I still need to check whether QTimer or anything else brought in with X11.h is used elsewhere here before dropping includes.

The edge cases must carry over unchanged. With no X connection, as under Wayland or offscreen, the call falls back to plain activateWindow. Managed windows take the same fallback. The stamped_ guard stops a second notify from scheduling activation twice. The window may be destroyed before the notify arrives; parenting to the window covers that. The new translation unit needs the xcb headers and probably a build-system entry for Qt's native interface linkage. Non-Linux builds also need to be handled, either with a stub that just activates or by guarding the call site. I'll check how the build already separates platform/linux sources.

A test should check that, without an X connection or without the bypass hint, the window is activated right away. With a bypass window on X11, activation should wait for the property notify, happen exactly once, and leave the property deleted. Closing the window before the notify must not crash or leave a filter installed. The existing accessibility focus flow should still put focus in the target widget after setFocus.